Importing activity files with GPS tracks brings in each activity but never its best efforts, the fastest times over the standard distances. Records stay empty for imported runs. This should hold for files that are new and also for files already stored by an earlier import, which are matched again but written nowhere. A year of files holds millions of track points, so the import must not hold every track in memory while it plans. Failure to store the efforts should be reported to the user.

Today `ActivityImportPlan::Place` copies each activity that is not refused, whole, into `kept.activities`, track included. Nothing computes best efforts from the track. When `Decide` matches a read activity against stored ones (the `same` search over `near`), it only settles whether the activity is new or already there. So tracks are carried along at full size and then go unused.

I'll compute `BestEfforts::Of(a.track)` as soon as an activity is placed and keep only that result, in `trackTimes`, keyed by the read start. Then I clear the track. This bounds memory per activity and does not depend on how large the files are. In `Decide` I call a helper for every read activity. It looks up its efforts by `a.start`, but it records them under the stored start when a matching stored activity exists, so efforts attach to the row already in the database. Otherwise it uses the read start. Only distances with a time get a row, one per entry in `BestEfforts::kMetres`. `Decide` can run again, for example when the unit changes, so `efforts` has to be cleared at its start or rows will pile up. Keying by start time means two read activities with the same start collapse into one entry. That is probably acceptable, but it needs a look.

A method on the plan will write the collected efforts through a `RecordStore` built over the `ActivityStore`. The flow has to call it in two places: after a successful store, and also when there are no new records, since already-stored files still need their efforts filled in. Both paths should report the outcome's words when it fails. Tests should check several things. Efforts land under the stored start for a matched activity. Repeating `Decide` does not duplicate them. Activities without a track add nothing. Kept activities no longer carry their track.